When the program publishes its own Bluetooth service through the BlueZ daemon, phones cannot connect to it. The daemon sets up no listener for a service class it does not know. It also puts each incoming link to the desktop's default agent for authorization, not to ours. Bonded phones should be able to connect without that prompt.

In CBluezHost::PublishService I register a server profile through RegisterProfile. The options carry Name, Role "server", RequireAuthentication true and RequireAuthorization true, and no channel. For a UUID it has its own knowledge of, the daemon picks a channel itself. For our own service class it has none, so no listener is opened and no record points anywhere. Asking for Channel 0, sent as a quint16, makes the daemon listen on a channel the kernel chooses and put that channel in the record. I leave picking the channel to the kernel rather than fixing a number.

RequireAuthorization true sends each incoming link to whatever agent the desktop set as default, and the user never sees our prompt. The daemon asks for authorization unless told not to, so leaving the key out would not be enough. It has to be false. RequireAuthentication stays true, which limits links to bonded phones. The fixture test that checks the registered profile's options has to expect Channel 0 and RequireAuthorization false.